The PostgreSQL replay in the engine comparison sends every prepared statement the way QtSql's driver does: prepare under a fresh name, execute, deallocate, three round trips each. The row reader on PostgreSQL now runs its statements through libpq directly, as one unnamed statement with its values in a single round trip. The replay still charges those statements three round trips, so the comparison no longer reflects what the program sends. The replay should send the row reader's recorded statements the way the reader does, and still replay every other statement as before.

Today `PgMotorKiyasi::cevir` turns each recorded `SorguKaydi` into a `PgSorgu`. It rewrites the `:name` and `?` placeholders into `$1, $2, …` with its own `yerTutuculari`, looks up each number's value (the last value bound to a name, or the positional values in binding order), and renders each value as the text the server parses with a local `metin`. `oynatIc` then runs every preparable statement through `PQprepare` under a name `pedivo_bench_<counter>`, `PQexecPrepared`, and `DEALLOCATE`. That matches QtSql's driver. It no longer matches the row reader, which on PostgreSQL now runs its statement on the connection's libpq handle, sending the values apart from the text and reading the result whole. So the replay overstates the cost of the board and history reads.

The reader has to produce exactly the same statement text and the same value texts the driver would, or its results drift from `Sorgu`'s. That placeholder and value logic now lives in two places, the reader and this replay. I want one copy. I'll move the placeholder rewriting, the name-to-value resolution and the value-to-text rendering into a shared `data::pgifadesi` and call it from here. That drops `yerTutuculari` and its helper `harfMi` from this file and from the class's public declarations. The value lookup returns an optional list and reports the missing name, so `cevir` can still throw the same "libpq: no value for … in …" message.

The recording has to say which statements came from the row reader. `SorguKaydi` probably needs a `tekAdimda` flag set where the reader records its statement; that side still needs a look. `cevir` copies it into a new `PgSorgu::tekAdimda`. In `oynatIc`, such a statement goes through `PQexecParams` with the value pointers already built. I won't route it through the prepare path with an empty name. A single `PQexecParams` is what the reader does, and an unnamed prepare plus execute would still cost two round trips. Everything else keeps the named prepare, execute and deallocate.

Some edge cases follow. The statement name is now only set on the prepared path, so `DEALLOCATE` runs only when the name isn't empty. Otherwise the replay would send `DEALLOCATE ` with nothing after it and fail. A failed prepare still throws before execution. For both paths, a result that is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK` throws with the server's message after the result is cleared. NULL values still go as null pointers from the `bos` list. Because both paths now read rows, I'll pull the loop that sums every value's length and first byte into a small `oku` helper, so the result is read the same way whichever way it was sent. The header comment describing the replay's round trips also needs the one-round-trip case.

The plain statements (`BEGIN`, `COMMIT`, `SET`, …) are untouched. `duzMu` still decides those, and `duz` still sends them as plain queries. The counter `m_sayac` now only advances for prepared statements, which is harmless since names just have to be unique within a run.

A test should pin down a few things. A recorded reader statement replays with its values and reads the same rows as the prepared path. A missing bound value still throws naming the placeholder. The shared rewriting keeps its old behaviour: `::` casts are left alone, quoted text is skipped, and each occurrence gets its own number. Any test that called `PgMotorKiyasi::yerTutuculari` has to move to the shared function.